The tree player (Feuille5) decides which activity it is playing by comparing raw activity numbers: 5 means "numbers" and 9 means "solids". Other players use other magic numbers for the same choices, so this logic is fragile and duplicated. The tree should ask the shared frame whether the activity uses numbers and what material it uses. It should also take its part in the common answer-announcement step, showing the answer heading in its own way.

Today NouvelItem in Feuille5 sets `nombres` by testing `activite == 5`. It chooses between the symbol-in-words label and the plain text with `activite == 9`. The table and grid players do the same thing with 6, 2, 10 and 7. The per-kind differences are moving into a shared description in the frame, so these numeric tests should become the shared queries: activiteNombres() for the numbers wording, and materiel() == formats::Material::Solids for the perpendicular-symbol labels. I keep `activite` itself, since NouvelItem probably still uses it further down. I need to confirm that activiteNombres() is true exactly when the old test gave 5, and that Solids matches 9, for the tree.

The frame also now calls per-player hooks for the answer heading. The tree's annoncerReponse clears Label2 and puts the heading in Label1 at size 14 in yellow. It then hides the check button Image5[1], sets Verrou, disables the bilan menu and returns laisserPasser(). effacerEntete restores Label1 with remettreLigne. kJaune was removed from the other file's anonymous namespace, which this file could never see, so that removal does not change where this file gets kJaune. A test should check three things: the instruction wording for the numbers and objects activities, the solids labels in words, and that after the announcement Label1 carries the heading, the check button is hidden and the report menu is disabled.